When a catalogue output is written in pieces, any block of image lines under 4096 bytes is copied into a shared buffer instead of being kept as its own piece. Ordinary lots are often smaller than that, so the output copies far more than it needs to. Medium blocks should stay as separate pieces. Pieces must still come out in the order they were received, whether or not they mix with folder lines, and whether the text is read joined or piece by piece. Several touched sources also exceed the project's line-length formatting and should be brought back into line.

In the chunked output, the MorceauMin constant decides when a block of image lines is copied rather than kept as a piece. It is set to 4096. A typical lot's Lignes string in LotDImages is often shorter than that, so most lots get copied. I plan to lower the threshold to 256. The comment's reasoning still holds: thousands of tiny pieces would cost more than copying them. But a few hundred bytes is already enough to make a separate piece worth keeping.

With more pieces in play, ordering is the risk. The joined Texte() and the pieces returned by Morceaux(), concatenated, must both equal the received sequence. That means folder lines, empty strings, and large blocks interleaved in any order. I want a test with a minimal output whose Dossier just appends the name. It should cover an empty sequence, a lone folder line, empty parts, a single large block, and mixes. It should also include parts of exactly 255, 256 and 257 bytes, so both sides of the boundary are exercised. After a first read of Texte(), more writes should still land in order.

In this file, DatesDesImages, nothing changes behaviour. The constructor's parameter list and the make_shared call in LotSuivant run past the column limit. The trailing comments on Complet and Notes are not aligned with the one on Lignes. I will reflow these, along with the matching declaration in the header and a couple of lines in the CSV and JSON forms, so the formatter stays quiet. Default arguments and argument order stay as they are.